The stall watch judges a download as too slow only by how much the file itself has grown over each span. When a reply comes compressed, a coding can hold back everything until a large block is whole, so a file arriving at a healthy rate shows no growth and is given up as slow. Compressed bytes that are really the file arriving should count as progress as they come, while filler that unfolds to nothing should still run the idle clock. Uncompressed downloads and listings must be judged as before.

Today `StallWatch::turn` takes the progress count, the file's bytes and the wire bytes. Idle fires when the activity count stays put for the limit. Slow, for downloads only, fires when over a span of `limitMs` the file grew by fewer than `slowBytes`, and the other bytes it reports are wire bytes minus that growth. For a compressed reply, the file only grows when the decoder hands something on, and a zstd block hands on nothing until it is whole. So a block streaming in at well above 512 bytes a second looks like zero growth, and the watch calls it slow even though the transfer is fine.

The fix I want is to give the watch a fourth count: the bytes received that count as the file arriving. For a compressed reply, the session's request tracks this from the decoder. Otherwise it is just the file's bytes. In the slow rule, growth becomes the larger of the file's growth and the arrived bytes' growth. That way a block coming at the rate keeps the download going, and a few compressed bytes unfolding to much of the file also still count. The other bytes reported with Slow should be wire minus arrived, not minus growth. Otherwise a large unfolding would push the figure negative or hide filler. The clamp at zero stays. Rather than add a fifth positional argument, I bundle the four numbers into a `Counts` struct, so callers name what they pass. The session call site passes `r.arrived` only when a decoder exists.

Idle keeps its logic: it is still driven by the activity count, and the wire bytes since the last progress are the other bytes. The filler case depends on the caller no longer raising activity once arrived bytes stop counting. I should probably check that the session bumps activity from arrival and not from raw wire bytes.

In the test table, I give `Turn` an `arrived` field that defaults to -1, meaning "same as the file". That keeps every existing timeline untouched, and the call builds the counts from it. New timelines should pin down four things. The first is a compressed block at the rate with no file growth across several spans, which stays Going. The second is a block below the rate, which goes Slow with other bytes 300 − 290 = 10. The third is a few coded bytes unfolding to tens of thousands of file bytes, which stays Going. The last is filler past the longest block, where wire keeps rising but arrived stops at 130000: that is Idle at 1300 ms, with 370000 other bytes. I also extend the comment above the test to say compressed arrival and the file's own growth both keep a download going.